Drawing a sprite is on the hot path of every frame, and the per-sprite work is heavier than it needs to be. The visibility test that reduces the sprite's world-space quad to a bounding box is pure scalar code. Setting a sprite's position from two floats takes an extra call on its way in. The renderer's small recording steps are all out-of-line calls. I want that per-sprite cost brought down on builds with SSE2. Culling and drawing must not change at all: a sprite whose box reaches just past any window edge still draws, and one that stops just short does not.

Today `Sprite::draw` culls in two ways. When the quad covers exactly the content size (bottom-left at the origin, top-right at the content's width and height), it takes the four corners of `_worldQuad`. From them it builds min x, min y, max x and max y with nested `std::min`/`std::max`, and passes those to `renderer->checkVisibility`. Otherwise, for a trimmed frame, it tests the content through the transform. The first path runs for nearly every plain sprite every frame. Its twelve scalar comparisons are a natural fit for four SIMD lanes.

I will move the box computation into a private const helper on `Sprite` that fills four floats in the order min x, min y, max x, max y. `draw` then just forwards those four values. The scalar expression stays as the fallback when `__SSE2__` is not defined, so other targets behave exactly as before. I choose this over approximating the box or switching the quad test to the transform-based `checkVisibility(transform, content)` overload. The goal is speed with the very same values, NaN cases included. Changing which overload is used could shift results at the edges.

The SSE2 path has to match the scalar one bit for bit, and the subtle part is the operand order. `std::min(a, b)` is `b < a ? b : a`. `_mm_min_ps(x, y)` gives `x < y ? x : y` lane by lane, and returns its second operand when the compare fails. So `_mm_min_ps(b, a)` reproduces `std::min(a, b)` exactly, and the same holds for max. I load each corner's x and y into the low two lanes with `_mm_loadl_pi`, reading through an `__m64` pointer, which may alias the floats. Then I pair tl with tr and bl with br, so one min gives min(c0, c1) and min(c2, c3) together. A `movehl` folds the high pair onto the low one, always keeping the scalar code's argument order. A `movelh` puts the lows and highs into a single unaligned store. I will write the argument to this in a comment, since the operand order looks backwards at a glance.

Alongside this, `Sprite::setPosition(float, float)` will call the `Vec2` overload directly rather than going through `Node::setPosition(x, y)`, which probably only forwards there anyway. The `Vec2` overload on `Sprite` already marks the sprite dirty for its batch. The float overload keeps its own `markDirtyForBatch` call, so that now runs twice. I should check that it is cheap and that running it twice is harmless. In the renderer, `addCommand` and `RenderQueue::push_back` move into their headers so they inline, and `appendQuads` gets forced inlining. `RenderQueue`'s header then needs the full `RenderCommand` definition instead of a forward declaration.

For edge cases: an axis-aligned quad does not exercise the corner pairing, because the extremes come from predictable corners. A quad rotated by 45 degrees does, because each side of the box is set by a different corner. Lane mixups between x and y, or between min and max, would otherwise go unnoticed. NaN corners follow the scalar semantics by construction. The non-SSE build keeps the old code verbatim.

The test should rotate an 8 by 8 sprite by 45 degrees, so half its diagonal, 4√2, sets how far the box reaches. It places the sprite so its box edge sits at zero on each of the four window sides, then shifts it a quarter unit inward and outward. Inward, `isInsideBounds()` must be true and one batch drawn. Outward, it must be false and nothing drawn. That covers every lane of the result.